Reading settings through the private-profile layer can hang or misbehave on a damaged settings file. A named pipe in the file's place blocks the game forever, and an oversized file is read in full. Every key lookup rereads the whole file. When a save fails, nothing is reported, so an unlock that was not kept goes unnoticed. Leftover temporary files from interrupted replacements also pile up beside the settings.

Wanted behaviour:
- Damaged files, including empty ones, cut-off ones, garbage, folders, pipes and oversized files, give the defaults without ever waiting.
- Oversized files and failed writes are reported with the reason.
- An unchanged file is read only once.
- Stale leftover temporary files are cleaned up.

Today the profile reader probably opens the file with std::ifstream and pulls it through a stringstream. Its contract is the whole text, "" for a missing file, and nothing when the file exists but cannot be read. A stream open on a FIFO with no writer blocks, so one odd entry named settings.ini can freeze start-up. A stream also reads any size. Each GetPrivateProfileIntA call goes back to the disk, so a screen that reads many keys rereads the same file many times. On the write side, WriteScrambledSetting throws away the result of WritePrivateProfileStringA and returns 1. A failed rename therefore looks like success, and no one is told.

I will replace the stream with a plain descriptor opened so that it cannot wait. I will take its stat and accept only regular files; folders and pipes give the defaults. Reading goes through a loop of ::read that retries on EINTR and stops once it holds one byte more than the limit of 1 << 20. A file past the limit is not parsed at all. Instead, stderr gets "settings.ini: larger than 1048576 bytes; its settings are not read". I prefer this to trusting st_size alone, because the file may grow while it is read. A failed replacement should write "WritePrivateProfileStringA: <name> cannot be written: " plus strerror(errno) to stderr. WriteScrambledSetting then passes the failure up so the unlock path can show its box.

For reading once, I keep the text of each path together with device, inode, size and st_mtim. The kept text counts only while all four match. Time stamps are coarser than a write, so I keep the text only when the file was last changed well before the read. Otherwise a quick rewrite could share both size and stamp. A write through WritePrivateProfileStringA replaces the file by rename, so the inode changes and the next read sees it. The cache is shared, so a mutex guards it.

For leftovers, the first look at a file removes names made of the file's name, a dot and six characters, but only when the entry is a regular file more than a minute old. A fresh one may belong to a replacement still in progress. A folder, a suffix of another length, or another base name is left alone.

Other readers have the same blocking open: the file layer behind CFile, mmioOpenA, and the key-config load. Each needs the same regular-file check, and their tests should add folder and pipe cases. The texture-drawer failure box now names the file and why it failed, so those expectations change too.

The tests here must pin down several things:
- Empty files, a cut inside the section name, a cut inside the key, 3000 bytes of 0xA5, a folder and a FIFO all give 7 and "d" with silent stderr.
- A huge file gives the defaults and the size report.
- A file backdated an hour and rewritten with the same size and stamp still answers from the first read. Bumping the stamp by a second, or a write through the API, is seen.
- Only the old six-character regular leftover is removed.
- With the rename hook setting ENOSPC, the write fails and prints exactly the strerror message, and the contents stay "[S]\nK=old\n".